A remote host that drives a browser over the message channel cannot answer a page's window.cefQuery calls. The Java peer is gaining this, but a host that speaks the line protocol has no subscription name for queries and is never told of them, so every query in a page it hosts fails as unhandled. The host should be able to opt in under the event name "query", hear each query with its id, whether it is persistent, and its request text, and answer it or see it withdrawn. Hosts that never subscribe must see exactly the traffic they see today.

The remote events class sends each event group as a request it does not wait for, gated by a subscription bitmask whose bits run up to kSubscribeContextMenu at 1u << 12. The BrowserEvents base is getting a virtual onQuery(questionId, request, persistent) that returns false by default. That default is exactly what a remote host gets today. I plan to add a kSubscribeQuery bit at 1u << 13 and have subscribe accept "query". The known-events text in the error answer has to list "query" as well. When the bit is clear, onQuery returns false, so unsubscribed hosts see no new requests.

The payload follows the context-menu shape: questionId, then a t/f flag for persistent, then the request, all separated by "|". The request is arbitrary page text that may contain "|" or newlines, so I percent-encode it as UTF-8. I declare percentEncode beside percentDecode as its inverse: upper-case %XX for every byte outside the unreserved set A-Z, a-z, 0-9 and "-._~". Encoding can inflate a request to three times its size, and the channel caps line length. So I compute the worst-case line: ":" plus an id of at most 20 digits, "|", the command, "|", then the payload. If that exceeds MessageChannel::kMaxLineBytes, I throw std::length_error. The base contract turns that exception into a failure the page sees, with the text naming both sizes. A send failure for any other reason only logs a warning and returns false, which makes it an unhandled query.

The header comment needs a paragraph on the answer path. The host answers through "browser_answer_" with t for success, k for a success that keeps a persistent query open, or f with an error code and message. The host also hears onQuestionWithdrawn on cancel, navigation, close or renderer death. Tests should pin down that onQuery returns false when unsubscribed, the exact payload encoding, a round trip through percentEncode and percentDecode, and the length error at the limit.